The GPX writer and the GPX point conversion each format "shortest" degrees on their own. The writer's buffer may be too small for very small values, and when it is, it silently falls back to rounded output. Both paths should produce the same exponent-free, round-tripping xsd:decimal text for any finite double.

Today AppendDegrees calls std::to_chars with chars_format::fixed into a FixedTextCapacity buffer. Its comment only reasons about the at most 3 digits before the point. A tiny value needs hundreds of digits after the point. If that overflows the buffer, to_chars reports an error and the code quietly falls through to WriteFixed with GpxDecimals, which is no longer the shortest round-trip form. DegreesText, meanwhile, repeats the same to_chars call with a bare 400-byte buffer and ignores the error. I want one declared routine, WriteXsdDecimal, with a named XsdDecimalCapacity of 400. The capacity is sized for the digits of the smallest subnormal written without an exponent. Both callers then share it, and the writer always takes the shortest branch when asked, instead of carrying a second copy of the logic and a magic number.

The header needs <cstddef> for std::size_t, and the definition still has to be written in a source file. Tests should check "53.0685", "0.00001" and "-0", the smallest subnormal and the largest finite double fitting the capacity, no 'e' in the output, and exact round-trip through parsing.